The configuration check catches a missing or non-executable restart program, but it says nothing about the pre-install hook, the post-install hook or the health command. A typo in one of these only shows up when a release actually runs it, often mid-update. These programs should be checked the same way, both by the config check and when `run` starts, so a mistake shows up at once with the setting's name.

Today CheckHostReadiness calls CheckRestartProgram. That function returns early when skip_restart is set. Otherwise it takes argv[0] of restart_command, or systemctl when the command is unset. It reports a blank program, one not found on PATH the way RunProcess would look it up, a path that is not a regular file, and an access failure for X_OK. The hooks and health_command go through none of this. My plan is to split out the per-program part into a function that takes the key and the program. A second function then applies it to each command, but only where the configuration would actually run it: restart unless skip_restart, pre_install and post_install when non-empty, and health_command when non-empty and skip_health_check is off. I won't copy the restart logic for each command, because the message formats have to stay identical.

In this test file I'll add cases that each carry their message and an exit status of 1. A bare-name pre_install hook that isn't on PATH should fail with the "executable file not found in $PATH" text. A post_install path that points at a readable but non-executable file (the allowed_signers key file) should give "exec …: permission denied". A health_command naming a directory should give "is not a regular file", and a missing path should give the stat "no such file or directory" message. Each case keeps a valid restart_command so that only the hook or health command fails. I'll also add an end-to-end test for `run`'s status JSON, so both problems probably appear in config_problems there too.